The song history file can lose everything. Long titles in many-byte characters can push the file past its read limit, well before it reaches the entry cap. At the next start the oversized file is read as empty, so the first new title replaces the whole history. Separately, when two players share one data folder, both write the history file. The history should stay readable, dropping only its oldest entries, and only the player that holds the folder should write it.

Right now SongHistory only caps the list at MaxEntries and writes it out with WriteFileAtomically. The constructor reads the file through ReadWholeFile with MaxFileBytes as the limit, so a file written larger than that comes back empty. The comment claiming MaxEntries lines always fit is false: a title of MaxFieldLength three-byte characters plus an equally long station makes lines big enough that far fewer than MaxEntries fill 4 MiB. Trimming at write time is the fix. After prepending, I walk the entries newest first and sum their serialized line sizes. I cut the list at the first entry that would push the total past MaxFileBytes. To make the count match the file exactly, I factor the line formatting out of toFileBytes into a shared helper rather than estimating.

For the second player, I add a keeping mode passed in by PlayerExtras from writesDataDirectory(). When the player keeps history in memory only, save() returns false without writing, so add() and clear() still update memory and signal changes. Tests should fill the file to exactly the fitting count, add zero, one and many more, and check that the file stays within the bound and reloads with the newest entries first. A second test should show that the second player never touches the file.